The app-side logic still makes POSIX file-system calls directly: stat, mkdir, unlink, mkstemp, opendir and friends. That ties those layers to Unix and blocks a port to other systems. File access should go through one portable layer with UTF-8 paths, and behaviour should stay the same.

In this file, EnsureFolder builds the path one part at a time. For each prefix that fileutil::IsFolder rejects, it calls ::mkdir with mode 0755, and this is the only reason the file includes sys/stat.h. The same direct-syscall pattern shows up in the file helpers, the language-folder listing and the audio file check. So I am gathering those calls behind a platform files header, and each caller includes only that header. The alternative would be to wrap every call in #ifdefs where it is used. That scatters the system differences, and the atomic-write, temp-name and durable-rename rules would end up copied in several places.

For EnsureFolder I only need a one-level folder creation that returns a bool. The header documents MakeFolder as "one folder level, readable by everyone", which matches the current 0755 call. The loop stops at the first failure exactly as it does now, and the final IsFolder(dir) check still decides the result. A test should confirm that nested folders are still created, that a prefix which already exists is skipped, and that a part that cannot be created makes the function stop.